When a running project binds to another Worker (a service binding, a Durable Object from another script, a tail consumer) or produces to a queue, nothing tells me whether that Worker is actually running locally. Calls just fail at runtime with no explanation. Today only service bindings are linked to another registered project at all. I want each binding that reaches another Worker marked "connected" or "not connected" in the Overview. I also want a problem line such as "AUTH can't reach ember-auth: it isn't running locally." when a running project can't reach one, or when nobody consumes its queue.

Right now buildBindingItems only looks at bindings whose kind is service and that have a detail. It resolves that name against a table from Worker name to owning project, workerOwners, which is built locally in the presentation code, and records a LocalService when exactly one other registered project declares the Worker. Durable Objects bound to another script and tail consumers also name Workers, but they get no link. No item says whether the target is live, because the presentation layer never consults the dev registry.

I'll let the binding itself say which Worker it reaches (reachedWorker) rather than enumerate kinds here. That way services, cross-script Durable Objects and tail consumers are handled the same way, and tail consumers get their own style entry. The owner lookup moves out to a shared workerOwners so other code can resolve names the same way. Liveness comes from a list of BindingConnection values computed outside (bindingConnections, fed by the dev registry). buildBindingItems only copies connection.connected onto the item with a matching bindingID and leaves connected empty otherwise, so bindings that reach nothing show neither state. Keeping it an optional<bool> with a defaulted parameter keeps existing callers unchanged.

For the Overview problem line I add disconnectedServices, which groups unreached connections by Worker, or by queue when no consumer exists. The worker field is empty in the queue case. Entries keep the order of first need, the bindings stay in binding order, and each entry carries the LocalService that would provide the Worker. That way the banner can offer to start it, resolved through a new localServiceNamed that returns none for the project itself or for an ambiguous name. disconnectedText renders the sentence. The Overview computes the connections once, fills problems.disconnected only when the status is running, and refreshes on DevRegistryWatcher::entriesChanged. The demo data gains two service bindings and registry entries so one is connected and one (ember-auth) is not.

Tests should pin several things. An ambiguous Worker name resolves to none. A binding to self yields no LocalService. connected is set only for matching ids. Two bindings needing the same Worker collapse into one entry, in first-need order. A queue with no consumer produces the queue form of the text. And a project that isn't running shows no disconnected problems.